The test window bench wakes the window's thread every 5 ms to check for a message box and click OK. That polling interferes with judging whether a step's waits sleep or spin, because the bench itself keeps the event loop busy. It also measures spinning by thread CPU time, which depends on machine load. Boxes should be noted and answered without a polling timer, and spinning should be judged in a way that does not hinge on CPU time.

Today WindowBench owns m_sampler, a precise QTimer that starts at 5 ms in start() and calls answerBox(). answerBox() looks at QApplication::activeModalWidget(), records the box's text (prefixed when an override cursor is up), and clicks OK. perform() judges each step by comparing thread CPU against wall time through sleptWhileWaiting. That tolerance has to allow for painting and for sanitizers on a loaded machine, and the sampler's own wakeups add to what it measures. I plan to make WindowBench a QObject, install it as an application-wide event filter, and catch QEvent::Show on any QMessageBox. That way a box is noted the moment it appears. I cannot click OK inside the Show event, because the box's exec loop has not started yet. So I queue the click, and it fires once the box's own loop runs. The filter returns false so the box still shows. The destructor removes the filter before the window is reset.

With the timer gone, the thread stays idle while waiting. That lets me switch spin detection to counting event loop passes. perform() and the link test then both use that count instead of CPU time, and sleptWhileWaiting and the pause test go away. Tests should pin down that every box is recorded once, with the busy-pointer note where it applies, and that a spinning wait still fails.